Message dialogs float free of the window that raised them. They should stand over whichever window is active as its transient child, so they stay on top of it and are placed with it. The dialog must also survive that window closing and deleting itself while it is open, as the help window does.

Today a message dialog gets no transient parent, so the window manager treats it as a free top-level window, and centring uses the primary screen even when the user is working on another one. I mean to give each dialog an owner when it is shown: the active window, otherwise the active modal widget, otherwise a main window registered beforehand. I do this at the Show event, because by then the native window exists but is not yet mapped. Setting the transient parent any earlier would make later moves place the client area instead of the frame. Placement should then use the dialog's own screen. I use QPointer for the main window so that a deleted main window is never dereferenced.

The risky case is an owner that closes while the dialog is up, such as a help window with WA_DeleteOnClose. The test opens such a widget and waits until it is active. Inside the modal hook it checks that the dialog's windowHandle has that widget's handle as its transientParent. It then closes the owner and presses Escape, and asserts that MessageDlgDk returns mrNo without crashing.